Logging categories are declared separately in each source file. The detail/info window, both session-end implementations, the notice socket and the site configuration reader each define their own category, and three of them use the same "vurna.board" name. That makes it hard to see which categories exist, to keep names and default levels consistent, or to filter logs reliably. I want one shared set of categories that every file uses, with the existing category names kept so current logging rules still work. This file should also follow the board model header's new name.

Right now this dialog's source declares its own Q_LOGGING_CATEGORY, lcInfo, named "vurna.board" with a QtWarningMsg default. It logs a single warning when Prepare fails to fill the detail window. The session-end code for Windows and for POSIX does the same thing under the name lcSession, with the same "vurna.board" string. So one logical category is defined three times under two local identifiers. The notice socket has its own "vurna.udp" category, and the site configuration reader has "vurna.config". Any change to a name or a default threshold has to be made in several places, and nothing keeps those copies consistent.

I'm gathering the categories into one shared platform header and switching each file to the shared identifiers. This file moves from lcInfo to lcBoard, and the session-end files move to lcBoard as well. The site configuration reader uses lcConfig. Because the category name string stays "vurna.board", existing QT_LOGGING_RULES filters keep matching. I also need to check that the shared definitions keep the QtWarningMsg default, so no info or debug output starts appearing where it didn't before. The shared header also defines the "vurna.udp" category used by the notice socket, and I have to confirm its identifier there. One alternative is to leave a local alias in each file, but that keeps the scattering this change is meant to remove.

In the same pass, this file includes board/BoardModel.h in place of board/TVurnaBoardModel.h. That follows the header rename already underway alongside other type renames, such as TParmArray to ParmRecList and TNoticeContext to NoticeContext. The clang-format rewrap of the setWindowTitle and MemoHeader calls is layout only: the arguments and the order they are evaluated in stay the same.

For testing, the failure path of Prepare should still emit "detail window not filled:" under the "vurna.board" category at warning level. It should still report the Fault status and still close the panel. A build check also matters: every translation unit should link against a single definition of each category, with no duplicate symbols.